Cells in the results windows hold only text, and every number is parsed back out of that text whenever it is used. Numbers that the window writes itself should keep their value alongside the text, so that no cell ever needs to be read back. An infinity or NaN must still count as not a number, just as it would when typed.

Today a cell is a QString. Code such as balance, priceOf and violatesNorm calls readCellNumber on text the window wrote through fixedText or generalText. For example, balance writes fixedText(d, 8, 2) and then parses it again to get the value. I want a small value type that holds the text together with the CellNumber it stands for. typed reads user text once. fixed stores store::roundTo(x, decimals), which is the value the fixed text shows. general stores x as it is, because those numbers come from the settings and tables with at most 15 significant digits.

There are two edge cases. A zero result, including -0, should be stored as plain 0, since the text never shows "-0". A non-finite value is written in letters, so I route it through typed, which makes it fail just like typed text. The callers then move to the new type, and blank cells become typed(" "). Tests should pin down that fixed carries its rounded value, that general keeps x, that -0 becomes 0, and that infinity and NaN come out as not ok.